The user hive holding HKEY_CURRENT_USER can be disturbed while a process has it open, and the registry calls need to handle that. If another process holds the hive's write lock and never lets go, a write should give up with a registry error, not hang, and the hive should stay usable afterwards. If the hive file is cut short under a live connection, calls should report a bad database and not quietly recreate or write over the damaged file. If the file is replaced by a new one, the new hive should be used, and handles on the old one should read as deleted.

The hive tests in this file already check that a damaged or foreign file is refused when it is opened: a peer asked to open HKCU Software gets "error 1011" and the file is left alone. Nothing checks what happens after the hive is open and something disturbs it. I want two tests for that. They take the hive path from the KMX512_HKCU environment variable that the test environment sets for the test process, because both need to reach the hive file directly. UserHive builds a std::string straight from getenv, so it depends on that variable always being set. That holds in this environment, but it is worth remembering.

For the lock case, a second SQLite connection runs BEGIN IMMEDIATE and keeps it, the way a stuck process would. The write goes on a std::async thread, and the test waits up to 60 seconds for it. A writer that never returns must fail the test, not hang the whole run. I roll back and close the holder before asserting, so the blocked thread can always finish and the future can be destroyed. The outcome I want is ERROR_REGISTRY_IO_FAILED. The value must still read 1, so nothing partial was written. A later write of 3 must succeed, so the connection is not left in a failed state once the lock is free. In the implementation this probably means a bounded busy wait, with SQLITE_BUSY mapped to ERROR_REGISTRY_IO_FAILED. That mapping still needs a look.

For the cut-short case, the order of steps matters. Under WAL, the value may exist only in the -wal file. So I checkpoint first from a separate connection, which moves the data into the main file. Then a query through the registry confirms that its connection is live. Only after that do I truncate the file to zero bytes. A set, a query and a key creation must each return ERROR_BADDB. The file must still be zero bytes long, because SQLite would happily treat an empty file as a new database and write a header into it. Refusing that is the point of the test. The implementation probably has to compare the file's size or identity with what it opened, or check the header before it trusts a cached connection. Which check to use needs a look.

For the replaced case, I remove the hive together with its -wal and -shm files. Creating the test key again must then land in a new hive where Speed does not exist (ERROR_FILE_NOT_FOUND). The old handle must report ERROR_KEY_DELETED rather than reach into the new file through a key id that means nothing there. That implies handles remember which hive file they belong to, probably by device and inode. That is my inference and needs confirming against the handle code.

I chose to drive these cases from real SQLite connections and truncate() instead of fault hooks. The failures then come from the same lock and file states a real stuck or careless process would create. The cost is the new includes: unistd.h for truncate, plus chrono and future for the timed wait.

Other files change alongside this. Among them are a move to a shared settings key path, and volatile-key refusal becoming a marked platform difference. These tests do not depend on those changes. What the tests must pin down is the exact error codes, the unchanged value after the blocked write, the untouched zero-length file, and deleted-handle behaviour after the hive is replaced.